Active-mode retrieval breaks when the control connection to the printer runs over IPv6. The client announces its data port with PORT, which can only carry an IPv4 address. The data socket also listens on any IPv4 address, so a server reached over IPv6 has no usable address to connect back to, and the download fails. Retrieval should work over IPv6 as it does over IPv4. The data listener should be in the same family as the control connection, and the server should get a data-port announcement it can use. IPv4 behaviour must stay as it is.

Today RetrieveFile checks the remote name, then calls FindDataPort, which tries Listen(m_nDataPort) on successive ports with no local address. After that it sends SetType(1), fetches the local address with GetLocalAddress, and sends FormatPortCommand plus RETR. Login can now reach hosts over IPv6 because it tries every resolved address, so GetLocalAddress may return an IPv6 text. That text cannot go into a PORT command, and a listener bound to an IPv4 wildcard is not reachable on the IPv6 side.

My fix is to fetch the local address first and pass it to FindDataPort. FindDataPort then binds the listener to that address, which puts it in the control connection's family and on the same interface. When there is no control connection, or the address comes back empty, it passes null and keeps the old any-IPv4 listen. Binding to the control connection's local end is better than a dual-stack wildcard: it keeps the listener's family and the announced address in agreement. For the command, I treat a colon in the address as meaning IPv6 and send FormatEprtCommand ("EPRT |2|ADDRESS|PORT|"); otherwise FormatPortCommand as before. EPRT could also be used for IPv4, but older printers probably only understand PORT, so IPv4 keeps PORT. Listen has to accept a local-address argument. The socket side of that needs a look, in particular that it picks the family from the address text.

Edge cases: a failed GetLocalAddress leaves strAddress empty, which falls back to the old listen. A port that worked is still kept for the next retrieval. Tests should cover the exact EPRT text for an IPv6 address, and PORT for IPv4. An end-to-end test should retrieve a file against the simulator listening on a bracketed IPv6 address such as [::1] and check that EPRT arrives and the bytes match.